The comparison screen always uses a single inflation index. Users need to choose which price-index series adjusts the period comparison. The screen's command should accept an optional index argument, and when the argument is omitted it should keep today's default, Yİ-ÜFE ("yiufe").

Today the "karsilastirma_ekrani" command is registered with no arguments. Its handler ignores the KomutIstegi and calls o.karsilastirmaEkrani() directly. Oturum::karsilastirmaEkrani passes the selected analyses and the language to karsilastirmaGorunumu, and no index reaches the view. The view now produces an "enflasyon" card for a given series, so the command has to carry the user's choice through. I'm declaring an "endeks" argument of type A::metin, marked optional. I read it with secimliMetin and use value_or("yiufe"), so existing callers that send nothing behave as before. The session method and the view function both also default to "yiufe", which keeps other call sites compiling. I'm not validating the series name in the command. The view's contract says an unknown series reads as Yİ-ÜFE, so the fallback lives in one place.

A test should request the screen with endeks "tufe" and check that enflasyon.seri comes back as "tufe". The existing argument-less "hazir" case should keep passing unchanged.